The glow preparation blurs its cut-out image once per requested blur, and every blur costs two full-screen passes. Large blur counts therefore take many passes. Three blurs in a row should cost two passes and still look the same as three separate blurs, apart from eight-bit rounding and the texels near the edges.

Today cPostBlur::blur picks "alpha_blur_shader" or "no_alpha_blur_shader" and runs a vertical pass and then a horizontal pass with it. prepare_glow calls it once per in_params.blurs, so three blurs cost six passes, and each intermediate result is rounded to eight bits. Applying the same kernel three times in a row is one wider kernel. A shader that applies that wider kernel in one pass per direction gives the bell of three blurs in two passes. I'll move the pass body of blur() into a private two_passes(shader, source, target) so both entry points share the state save and restore. blur_three_times registers "wide_blur_shader" lazily, the first time it is needed. That needs a cShdBlurTexWide and register_wide_blur_shader in the shader files.

The result differs in two places. The three separate blurs round to eight bits between passes. Near the edges, each separate pass repeats the edge, which one wide pass cannot reproduce. I'll say so in the header comment. prepare_glow then takes as many groups of three as it can with the new call and does the remainder one blur at a time.

The test should compare blur_three_times against three blur calls. It should check a spark, a bar with alpha, and a patch, and skip a 12-texel margin at the edges. The worst per-channel difference should be at most 3. It should also check that the spark is still lit six texels out, so the spread is as wide as three blurs.